Two of our command-line tools each have their own hand-written parser for what follows the subcommand: positionals, "--name value" options, "--set FIELD=VALUE" runs and the boolean flags. Each also has its own helpers for reading an option with a fallback, turning --dates into a date form, and mapping --case-insensitive and --partial to locate options. The copies are already drifting apart, and every fix or new option has to be made twice. I want both tools to parse arguments the same way from one shared place, with each tool still accepting only its own options and flags.

In this tool, ParseArgs loops from the given index over the argument vector. It sets case_insensitive or partial for the two flags. After --set it takes arguments up to the next one that starts with "--", and throws "--set needs FIELD=VALUE" if it gets none. For any other "--" argument it checks a fixed kValued list, throwing "unknown option" for a name not in the list or "needs a value" when the value is missing. Everything else becomes a positional. The free function Option looks up a name with a fallback, and DatesOption calls ParseDateForm on "--dates" with "iso" as the default. Locate builds its TLocateOptions inline from the two booleans. The other tool has a near-copy of all of this with its own valued list, an extra --encrypt flag and special handling for the password-file options.

I plan to add a shared header with a CommandArgs type and a ParseCommandArgs function. The function takes the argument vector, the start index, the list of valued option names and the list of allowed flags. Passing both lists in keeps the behaviour of each tool: an option or flag that a tool does not list is still rejected as unknown. I could leave each struct in place and share only the loop, but then Option, Dates and the locate-option mapping would stay duplicated. Instead I am making them member functions: Option(name, fallback), Dates() with the same "iso" default, and LocateOptions(), which returns the combination of loCaseInsensitive and loPartialKey. Here Args becomes a plain alias for CommandArgs, so call sites change from Option(args, ...) to args.Option(...) and from DatesOption(args) to args.Dates().

The other tool needs extra fields, so its Args derives from CommandArgs and adds password and table_password. It assigns the parse result into the base part. The two password-file options become ordinary valued options, and their files are read after parsing. The old fallback order has to survive: for the database password, the file, then HV_PASSWORD. For the table password, the file, then HV_TABLE_PASSWORD, then the database password. The old code read the file at the moment it met each occurrence. Now only the value stored in the options map is read, which is probably the last one given, and the missing-path error becomes the generic missing-value message. I accept both of these differences.

The edge cases must stay exactly as they are. --set must stop at the next "--" argument, not at the end of the vector. An option with no value at the end of the argument list must still throw. A flag name must never be treated as a valued option, and a tool that does not list --encrypt must reject it. When an option is given twice the later value wins, because the old code wrote into a map, and the shared parser should keep doing that.

Other code still needs a look. I need to find every remaining caller of the old free Option or DatesOption in both tools, and anything that reads case_insensitive, partial or encrypt directly, so that they use the new accessors. The build also needs the new source file if the parser is not header-only. This file no longer uses std::map directly, so its includes could be trimmed.

Tests for the shared parser should cover these cases: positionals mixed with options; each error message text; --set collecting several values and failing on an empty run; flags set only when present and rejected when not allowed; Option returning the fallback; Dates defaulting to iso; and LocateOptions producing none, either flag, or both. For the derived tool, a test should cover the password precedence order, including the table password falling back to the database password.